Several scenario tests across the suite are ones we no longer want to carry, including the spoken-game test that checks the focus mark is drawn by the view around a control rather than into the game's picture. Drop these tests so the suite keeps only the coverage we intend to maintain, and keep it building cleanly with no leftover unused helpers.

The focus-mark test builds a test application and an Ordnix game on a ScriptedHost, then wraps the field window in a ScreenView and refreshes it. It snapshots the port bitmap and sets a focus mark on the rectangle at (100, 285) with size 91 by 11. Next it grabs the widget and tests the colour of single pixels: blue is expected two pixels outside the rectangle's edges and absent inside it and farther out. It also checks that the game's bitmap is unchanged and that clearing the mark erases it. That ties the test to the exact rendered output of a Qt grab. I remove the whole test rather than loosening its pixel tests. The neighbouring tests, DialogArrowsChooseAmongTheRadioButtons and QtKeysMapToTheGamesKeys, stay as they are.

The same cleanup reaches other suites. In the record/replay file, the whole-game replay test goes. Its file-local press helper then has no callers in the parts I'm changing, so it goes too. I will still check that no remaining test in that file uses it. The target-values drag test and the random-draws tests for the hand-made field and building sites are dropped as well. I also need to check whether any includes, such as QImage or QColor, or other helpers are left unused. setFocusMark itself stays in the view. There is no new behaviour to pin down. The check is that the suites still compile and the remaining tests pass.